Reading a property list (XML or binary) should never crash or exhaust memory, whatever the input. The nesting check that runs before libplist builds its tree is the only thing standing between a crafted text and the caller's stack, and that check does not account for a binary list whose containers refer to the same object many times. A few dozen levels, each holding the next twice, expand into an astronomically large tree. Such input must be rejected. If a text's nesting ever slips past the check, reading it must still fail cleanly, even on a thread with a small stack.

Today `PlistFile::fromData` reads the text's grammar to bound nesting before handing it to libplist. Existing cases cover deep XML, deep binary, a binary whose references loop, and tags hidden inside comments and CDATA sections. What the depth reading misses is sharing in binary lists. An object table can have each array refer to the same next object twice. Forty levels is shallow by any depth limit, yet once built it is 2^40 nodes. libplist expands references into a real tree, so depth alone is the wrong measure. The check also has to bound how many nodes the text would produce once every reference is followed, and reject the text when that count is too large.

The second problem is structural. libplist recurses once per level both while building the tree and while freeing it, and it does so on whatever stack the caller has. Any gap in my grammar reading, now or later, becomes a stack overflow in someone else's thread. I could only tighten the depth limit, but that keeps everything resting on the reader being right. I would rather run the libplist build and free on a thread whose stack is sized for the deepest tree the text could possibly make. That depth is bounded by the text's length, so the size is known up front. The caller's stack then stops mattering. The existing depth check stays as the first line, with a sensible limit.

Edge cases: the XML and binary paths both need the larger stack. Freeing the tree has to happen on that thread too, not just building it. The conversion to `Json` afterwards may refuse deep input on its own, and that must surface as an empty result rather than a crash. Small inputs should still parse normally on the big-stack path.

For tests, I add the 40-level shared binary case to the existing bounded-nesting table and expect it to be rejected. A separate test lifts the depth bound to 1,000,000 through the bounds argument. It then runs on a 512 KiB thread and reads 20,000-deep XML and binary lists, which need far more stack than that. Both should come back empty, because the JSON reader refuses that depth, but the process must survive. A three-level list read the same way must still yield the expected nested arrays.